Bytes sent from the history window (a row, a repeat, a file) go straight to the panel's serial control. The port panel never learns of them, so its traffic view does not show what the history window sent. History sends should go through the port panel, so that the panel records them as sent, just as it records its own writes. Failure messages should still name the port and give the reason.

Today PanelSender holds two raw serial::SerialControl pointers. Its send() checks portOpen() and hasFault() itself and then calls output() on the control. The panel that owns that control is bypassed. This is why the panel's traffic view misses these writes. The fix is to hold the two panels instead and have send() ask the panel to send. The panel is then the one place that writes and notes the bytes. The open and fault checks should live there, and its reason string goes into lastError() after the port name. I still emit sent() after a successful write, for anyone listening here. port() keeps its name but returns a const control taken from panel->control(), so callers can read and watch the port but not write to it around the panel. A private panelAt() takes over the 0/1 bounds check. When the panel is null, the message stays "the port is not open.".

The knock-on changes: sfrmTransmit takes the two panels. It drops its own m_ports and asks the sender for port(). waitForEmptyOutput then has to accept a const control. The tests build Panels instead of controls. They open a panel by starting it on the pseudo-terminal. They close it by unticking it and polling, which probably closes the port on the next tick. The tests should confirm that repeats and row sends still reach the far end. They should also confirm that a port closed mid-repeat still stops the job cleanly.